Every place that downloads a page, including the warnings check, sets up the shared HTTP client by hand and signals success through the shared fetch_ok flag. Settings can be missed or carry over from an earlier request. I want each request to state its own settings and return its own outcome, while the warnings check keeps its current behaviour.

Right now check_warnings takes the shared client from the context. It sets TimeOut to 120000, turns off InputFileMode and OutputFileMode, clears the referer and calls Get on state.current_url. Then it copies Body into state.page_text and clears state.fetch_ok, which it never reads. ReportLevel is left at whatever the last caller set, and any HTTP error from Get goes straight up to the caller, which shows it. Every other fetch site repeats this setup with small differences, and that spread-out mutable state is the real problem. I'll route this through the same request helper the other sites are moving to. I'll pass the page timeout, keep the report level as it is, and set an empty referer explicitly.

I'm not wrapping this in a local try/catch with a dialog, as the location form does. When the helper reports a raised error, I'll rethrow it so the caller still ends the check and shows the message, as it does today. Dropping the fetch_ok clear depends on no remaining reader expecting it to be reset here, and that still needs checking. A test should confirm a few things. The referer goes out empty even after a request that set one. The report level is untouched. The timeout stays at 120000 ms. The body ends up in page_text, and a failed request still propagates to the caller.